The media player's notice panel shows "Last Modified by <name>  on <date>" with a run of stray spaces between the name and "on", because the modifier field is padded to a fixed width. The caption should show the name followed by a single space, so the notice reads cleanly.

In Timer2Timer the NoticeChange caption is built by concatenating text("MODIFIER") directly between "Last Modified by " and " on ". The MODIFIER value is a fixed-width field, so any name shorter than the field carries trailing blanks, and those show up as a visible gap before "on". The other captions (MEDIATITLE, MEDIAFILENAME) are left as they are. I don't know whether they have the same padding, so that still needs a look.

I'll trim only trailing spaces from the modifier, by copying it into a local string and popping ' ' characters off the back while it is non-empty. This leaves leading characters and interior spaces in multi-word names untouched. A field that is all blanks becomes empty rather than underflowing. A test should check that a padded name gives exactly one space before "on", and that an all-blank modifier gives "by  on".